The command-line flash commands (read, erase, lock, remap) get their sector, range or option into the window by answering the window's own dialogs as an operator would click. A bad index is only caught after the command has already run, and it is raised as a usage error then. The CLI should hand the window the selection directly, already checked. A bad argument should then be refused before anything runs, and the CLI should stop pretending to be someone clicking dialogs.

Today each flash command takes the parsed CommandArguments and calls the window's dialog-driven handler: OnRead, OnSectorErase, OnSetLock or OnMemoryRemap. RunWindowCommand first calls FillDialogs to queue answers on the CliOperator. It then runs the command and calls ClearDialogs. Only after that does it throw a UsageError if filling left a refusal. So a bad index is reported after the window command has already been called. The dialog answers are also a side channel that the signature does not show. My plan is for these commands to take a CommandRequest built from the arguments ahead of time. The run plan would carry it, so RunWindowCommand just calls the command. The window gains Run... entry points (RunRead, RunSectorErase, RunSetLock, RunMemoryRemap) that take a RangeRequest or OptionRequest as given. The On... handlers keep asking through the dialog, and both paths share the same body. I prefer this to keeping FillDialogs and only moving the refusal check earlier, because that would still make the CLI act out dialog clicks.

In this header I switch the include to command_request.h and change all six signatures. ChipErase and Run ignore the request, since they have no dialog. The comment should say the request is already checked. The command table's WindowCommand type, DetectCommand and RunWindowCommand need the same signature change. The std::get calls assume the request holds the matching alternative for each command, so the code that builds the request has to guarantee that. Tests should pin down two things. An out-of-range sector, range or option is refused before the window runs anything. A valid request reaches the same flash operation as the dialog path.